When a render target cannot be made, its pass is skipped and the echo textures read black, but the main program's uniforms still hold whatever the gone target last set. These are the echo count and ages, the state texel size and dt, and the pre-pass texel size. Shaders can therefore act on stale sizes and echo counts. Whenever a target is absent, these inputs should read as zero.

Right now each capability's SetUniforms writes nothing when its target is missing. StatePasses::SetUniforms leaves stateTexel and stateDt untouched if !Exists(). EchoRing::SetUniforms returns when n <= 0 or the ring doesn't exist, so echoAge and echoCount are never written. PrePass only writes preTexel when Exists(). A uniform keeps its last value in a linked program, so after a target disappears, or in any form of the main program that once had values, the shader still sees the old texel sizes and echo counts. I considered resetting these only at the moment a target is released. That misses program forms that are re-linked or swapped later. Writing explicit zeros every frame in the absent branch is simpler and covers every case. For EchoRing I fold Exists() into n, so one n <= 0 branch zeroes echoAge and sets echoCount to 0.

The existing test, ATargetThatCannotBeMadeSkipsItsPassAndReadsBlack, already checks pixels. I'll extend it to read the main program's uniforms directly through GetMainProgramId. It should check that echoCount is 0, echoAge is a zero vec4, stateTexel and preTexel are zero vec2s, and stateDt is 0. The test helpers currently read vec4 and int uniforms, so I need vec2 and float readers built on glGetUniformfv, in the same pattern as the others.